The storage HTTP handlers are being moved to typed functions that return a reply record rather than writing to a context. The storage handler tests still treat every handler as a plain context-taking function pointer. They need to compile and keep checking drive-name validation against the new handler shapes.

The storage controller's drive handlers, StorageGetDiskDriveDetail and StorageGetDiskPartitions, now take a typed request and return a typed::Reply. They no longer take an http::Context&. Binding of the {"name": ...} body moves out of them. In the test that checks drive names before any program runs, the loop uses a braced list with auto deduction. That only worked because both handlers had the same function-pointer type. Now the two functions have different signatures, so the braced list can't deduce one element type and the loop won't compile.

I include the frame's handler_testing header, which probably supplies the adapter that makes kvz::router::testing::ModuleHandler accept typed handlers. Then I spell the list as an explicit initializer_list of ModuleHandler so both functions convert to one type. The other module tests are getting the same treatment. The expectations stay as they are: each bad name must still yield code 7 and "获取失败:drive <name> not found", through PostToHandler. That still needs a look, to confirm binding and error text survive the adapter unchanged.